"Delete All Data" needs to remove every item, folder and tag in one step. Today it can only remove records one by one, with a signal for each. It should be a single operation that saves cleanly. Other processes that have the same library open must still see each deleted record when they refresh, and anything added after the deletion must survive it.

Today LibraryStore::write can only delete rows one id at a time. It runs the deleteRows lambda over deletedItems, deletedFolders and deletedTags with a prepared statement. For a full wipe that means listing every id in the ChangeSet. I am adding a deleteEverything flag to ChangeSet, and isEmpty has to honour it so the save isn't skipped. When the flag is set, write clears whole tables before the rest is written. This runs ahead of the per-row deletions and the upserts, so rows saved in the same write, added after the wipe, stay on disk.

I am not building id lists, because the deletion triggers already log each row. That log is how other processes learn of removals when they refresh. The order matters. Items go first so their tag and picture rows cascade, and then Folder and Tag are cleared. Any failing exec aborts with "deleting all data".

A test should check that a second context sees one itemRemoved per saved item after refreshFromStore. It should also check that an item inserted after removeAll persists.